Two view test files each carry their own identical copy of the helper that builds a base64 raw-RGBA Kitty payload from a per-pixel colour function. Keep one copy in the shared Kitty test-image support, so that both tests and any future ones use the same code.

Both view tests define a file-local `rgbaPayload(width, height, pixel)`. It walks rows top to bottom and columns left to right, appends red, green, blue and alpha as one byte each (straight alpha), and base64-encodes the result into a std::string. The copies are word-for-word the same, so any fix to the encoding would have to be made twice. The shared test header already holds `solidPng`, which builds PNG Kitty payloads, so the RGBA builder belongs next to it. I'll move it there as an `inline` function, because the header is included from several translation units and a non-inline definition would break linking.

The header then has to include what the helper uses itself: QByteArray, QColor, `<functional>` for std::function and `<string>`. It should not rely on the tests having included those first. Both tests drop their local copy and include the support header. The function's behaviour stays the same, and the existing tests that feed it RGBA images already cover it.